Walking a folder tree costs a full real-path lookup for every subfolder, only to confirm that a listed folder has not been swapped for a link. On Windows I want one cheap look that says what a path itself is, without following links: whether it is a link or reparse point, whether it is a folder, and which file it is. Then plain folders can be entered without that lookup, while swapped-in links are still caught.

Today the walker treats every listed folder as a possible link and calls RealPath on it, then GetFileIdentity to avoid entering a folder twice. In this Windows file both of those open the path and follow links. That is two opens per folder, and only the link check needs the real path. The POSIX side can get type and identity from one lstat. Here I need the same thing from a single handle that does not follow links: CreateFileW on win32::ApiPath(path) with FILE_FLAG_OPEN_REPARSE_POINT so the reparse point itself opens, FILE_FLAG_BACKUP_SEMANTICS so folders open at all, only FILE_READ_ATTRIBUTES access, and full sharing so the walk does not block other users of the file. Then GetFileInformationByHandle gives the volume serial and file index, built the same way as in GetFileIdentity, plus the attributes.

I count any reparse point as a link, not only symlinks. Junctions and mount points can lead out of the tree just as well. A reparse point that is harmless only costs a RealPath check. If the open or the info call fails, the function returns nullopt, and the handle is closed before that result is checked. A test should pin down three things: a walk that starts outside its boundary refuses that root's subfolders, plain folders inside the boundary are still entered, and links leading out are still refused.